The fuzz harness for the Chinese word database calls cDBChinese::FindLoaded, which is moving from handing out a raw pointer into its internal storage to returning the found record by value, or nothing when absent. The harness needs to follow so it keeps building and checking lookups.

In `found`, the harness walks the raw bytes in steps of `L::kSize`, parses each record's `lIndex` with `lexi::parseChineseRecord`, and looks it up with `file.FindLoaded(number)`. Today it binds the result to a `const cWordChinese*`, checks that `w->lIndex` equals `number`, and copies `*w` into the map. With `FindLoaded` probably returning an optional value instead of a pointer, that binding no longer compiles. So I bind to `std::optional<cWordChinese>` and pull in `<optional>`.

The rest of the body can stay as it is. An optional tests false when empty, and `->` and `*` work on it the way they do on a pointer, so the `FUZZ_CHECK` and the `emplace` read the same. A copy now happens inside `FindLoaded` as well as at `emplace`, which is harmless here. Any other callers that keep the old pointer form still need a look. A test should pin that lookups of present indices return a record whose `lIndex` matches, and that missing ones return empty.